Several property-list statements are parsed by near-identical hand-written routines. Priority writes its key block and one 32-bit expression value with its own copy of the logic used for the host family's single-number properties. FormatMaxSize repeats the signed-pair reading that the host's two versions already share, differing only in an extra pair of braces. The global-flags properties also go through an extra one-argument wrapper. I want each of these families handled by one shared routine, with each property described only by its row. Output and error messages must stay exactly the same.

Right now the file of single-number properties holds a private struct with a parser name and a key block, plus ParseZRNumeric. That routine expects an open brace, writes the vendor code and key block, reads one expression and expects the close brace. ParsePriority elsewhere does the same steps inline with its own 'prty' key block. The global-flags pair goes through ParseZRGlobalFlags(bool), whose only callers are the two one-line entry points, and that just adds a hop. The host version parser and ParseFormatMaxSize both read a SignedPair and write "%d, %d,". FormatMaxSize differs only in taking two brace pairs.

My plan is to move NumericProperty into the shared header next to LengthPrefixedProperty. I'll rename the routine ParseNumericProperty, since it no longer belongs to the ZR family alone, and have Priority call it with a kPriority row. I'll drop ParseZRGlobalFlags and its declaration and let the two entry points pass kGlobalFlags and kGlobalFlags2 directly. For the pairs, I'll replace HostVersion with PairProperty, which adds a nested flag that sets the brace count to two. Every brace is read before anything is written, and that ordering already holds in both old forms. A separate routine for FormatMaxSize would keep the duplication, while a flag keeps one code path. The forward declarations of HostVersion and NumericProperty in the class header go away because the shared header now defines the structs.

Callers must see the same behaviour. The parser names stay as they were, including "ParsePriority" and "ParseFormatMaxSize", so diagnostics are unchanged. The row strings are copied exactly, including Priority's key block without a trailing comma-value. Tests should compare the generated script for Priority, each global-flags form, both host versions and FormatMaxSize against the current output. They should also check the missing-brace messages, including a FormatMaxSize input with only one opening brace.